Signing today works only with the in-process software key pair. Users want to sign with a key they keep elsewhere, such as a hardware token or a store shared between signers. Token failures need to surface as errors carrying the token's own message. A token signature that fails verification must raise the same critical fault alert as a software key.

Today the "[VORL_DAVEDA_CRITICAL_FAULT]" verify-after-sign alert lives inside SoftwareKeyStore::alert_fault_attack. It reads the store's own platform_ and public_key_, so only that class can raise it. A token-backed key store also has to verify its own signatures, and its failure should look the same on standard error. So I am lifting the alert body into a free function, alert_verify_after_sign_failure. It takes the platform, the data, the rejected signature and the public key, and SoftwareKeyStore simply forwards to it. The message text, the 8-byte prefixes and the timestamp stay exactly as they are. I am not writing a second copy in the token code.

Token failures also need an error kind. I am adding CryptoErrorKind::Token, whose text is just the detail, because the token layer already names what failed. Both kind_text and python_text need that case, and the texts test should pin "why" → "why".

Elsewhere, Genome and BatchAuditor move to shared_ptr<KeyStore> so a user-held store can be shared. AuditLogger's constructor probably needs an optional key_store argument.